One header currently declares every project change fmredit makes: adding a slide, setting a slide's minimum duration, undo/redo, describing history entries for the log, the progress sink, and the FMR frame edits. The project subcommands file also holds the slide and history implementations next to its command runners. Any caller that needs one piece has to pull in all of it, and each file's purpose is blurred. I want slide operations, history operations and FMR edits kept apart so each caller includes only what it uses. Every subcommand and every error message should behave exactly as it does today.

Today this file does two jobs. It holds the runners for the project subcommands, such as RunNew and RunAdd. It also defines the shared operations AddSlideToProject, SetSlideMinimum and StepProjectHistory, plus a MakeCommand template that builds a command from an id and casts its data. Those shared definitions sit outside the anonymous namespace, so the file closes the namespace after RunNew and reopens it before RunAdd. Their declarations, together with SlideOptions, DescribeChange and SetEditProgressSink, all live in ProjectEdits.h. Even the log code, which only wants DescribeChange, has to include that header.

The fix is to split along the lines the code already follows. ProjectEdits.h keeps only the FMR frame edits: EditOptions and the delete, insert, split and merge functions. Its comment changes to say so, and progress reporting is referred to EditProgress.h. SlideOptions, AddSlideToProject and SetSlideMinimum move to a slides header, ProjectSlides.h. StepProjectHistory and DescribeChange move to a history header, ProjectHistory.h. This file then includes those two headers instead of ProjectEdits.h. It also drops the includes it no longer needs: IZuCommand, ZuCmdUtils, ZuCommandHistory, ZuHostCommands, the two command-data headers, ZuSession and ZuFileUtil. With the definitions gone, RunNew and RunAdd share one anonymous namespace. The log file removes its own DescribeChange definition and switches its include to ProjectHistory.h.

I could simply move the definitions into ProjectEdits.cpp and keep a single header. That would leave the grab bag in place. The subcommands and the serve page would still pull in frame-edit machinery just to add a slide or undo. Separate headers make each dependency visible.

MakeCommand is a file-local template, and the slide code needs it once it moves. The FMR edit code probably builds commands the same way. Whether to duplicate the template or share it is a decision for the new slide source, and I need to look at how the edit source creates its commands before choosing. The new sources for ProjectSlides.h and ProjectHistory.h have to be added to the build. I also need to search for every remaining include of ProjectEdits.h, including the serve code, and point each one at whichever of the three headers it actually uses. SetEditProgressSink leaves ProjectEdits.h, so its callers probably need EditProgress.h instead; that still needs a look.

Behaviour has to move over word for word. AddSlideToProject rejects giving both a movie and --share, or neither, with a usage error. It rejects --after values below 0 or above the slide count. It inserts at after - 1, derives the resource name from the movie's base name plus ".swf" when no name is given, and returns after + 1. StepProjectHistory throws "nothing to undo" or "nothing to redo" when the target state is 0, "undo failed" or "redo failed" when the history call does not succeed, and otherwise returns the new state id. DescribeChange keeps its table of command labels and their words, and returns the label itself when it does not recognise it.

Tests should pin those observable edges. That means the usage errors for both/neither movie and share, --after at -1 and at count + 1 being refused while count is accepted, the returned slide number, and undo on a fresh project reporting nothing to undo. It also means DescribeChange mapping a known label such as kZuFMREditSplitCommand to "split a slide" and passing an unknown label through unchanged. Beyond that, a clean build of each translation unit with only its new includes is the main check that the split is complete.